The command line can capture the screen or read pictures, but it cannot pull the text out of them. Users want a `text` verb that prints the text recognised in a picture. They also want `capture --text`, optionally with `--clipboard`, to print or copy the text of a fresh grab, so on-screen text can be used in scripts without a GUI detour.

This header declares the pluggable services the verbs rely on, such as the clipboard server, the area selector and the printer. It also declares one entry point per verb. Text recognition needs two declarations here. The first is TextCommand, so the command table can register the new verb. The second is a way for the capture verb to serve plain text on the clipboard after the command ends. The existing clipboard server serves pictures, so I'm adding a separate TextClipboardServer function pointer with Set and Get accessors, mirroring the existing pattern. The non-GUI core stays free of Qt. The windowed program's module installs the real server, and when nothing is installed the getter returns null. The capture verb can then fail with a clear error that the clipboard needs the graphical environment.

Tests should check several things. The `text` verb exits with 1 when nothing legible is found and 2 for a language that is not installed. `--text` is rejected alongside -o, --print and --running. `--lang` and `--psm` without `--text` are a usage error.